With --remux, every input has to be a movie file, and a DTS stream or WAVE file is refused as a usage error. The check behind that refusal is too broad. Any readable file that did not turn out to be a container is reported as "a DTS stream or WAVE file", and the whole run stops. That includes a stream that starts with damage, or junk, or a cut movie file. The wanted behaviour: give the usage error only to real DTS streams (in any word layout) and WAVE files. Report any other non-container as a problem with that one file.

Today ExpandForRemux decides that a file is a stream or WAVE file by elimination. If the first item from CInputItems::Expand is not a track, has no problem, has no container name, and the path is readable, the file is taken for a stream. That inference breaks for anything Expand falls back on as a plain item. A DTS stream whose start is damaged is one case. A file that sniffs as a container but that libavformat cannot open is another. Both get the misleading "--rebuild writes its clean copy" usage error and abort the run. The cause is that the classification never looks at the bytes.

So I will look at the bytes. I open the file through CFileShim, read up to eight leading bytes and ask DetectInputKind. Only a result other than Unknown counts as the usage error. An unopenable file gets false and falls through to the existing per-item handling. A stream whose start is damaged no longer matches a header. For the remaining plain, problem-free, readable items I set strProblem to say the file is no movie file that can be copied, so the run continues and only that file fails. In Expand, a file that sniffs as a container but cannot be read now carries its own "cut or damaged?" problem. Setting strProblem on the "first" item means it has to become mutable.

The header check runs before the item check. A WAVE file is therefore refused even if libavformat would probably open it as a container. I think that is right, because --rebuild is its tool. Tests should cover several cases. A DTS stream in each word layout, and a WAVE file, must give the usage error. A stream that starts with damage must get the per-file problem and not stop the run. A truncated container must get the "cannot be read" problem.